The monitor-window tests each carry their own copy of the boot sequence for a simulated board: open the bus, start the session, build the window, kick polling, and render. Other GUI tests likely need the same setup. I want that setup shared so the copies cannot drift apart.

Right now the test class defines its own Started struct, holding a Session and a frmQuovis. Start() appends the --bus argument. It then builds the Session from ParseCommandLine, calls OpenBus and Start, and aborts with qFatal on any error. After that it constructs the window on the session's monitor, calls PollIntervalChange, and calls Render. None of this is specific to the monitor test, so other window tests probably have to repeat it. I'm moving the sequence into a shared support header, so Started becomes an alias for the shared struct and Start() only adds the bus argument before delegating. The includes for CommandLine, Session and iostream are no longer needed here.

The shared helper needs to keep the exact order. In particular, PollIntervalChange has to run before the first Render, and setup failures still have to abort through qFatal. The struct also needs the same member names, session and window, because the existing tests reach through them. The test build will need the new support source added. The existing tests passing unchanged is the check that the refactor kept behaviour the same.